The Ethernet and serial links are each wired into the window in their own way. The Ethernet connection takes separate receive and state-change callbacks. It also has its own send calls, such as SendUDP, while the COM port is driven directly. I want every transport reached through one common link interface, so the window and the tests can listen to and send on any link the same way. The test helpers need to follow.

Today the test helper Wire sets two lambdas on CEthConnection, OnReceive and OnStateChange. The first appends text to ReplyBuffer. The second posts WM_LINKSTATE to MainWindowHandle, with the state sign-extended from 8 bits. The tests send with calls like Link->SendUDP. Once CEthConnection takes a single listener object through SetListener and exposes Link(protocol), both the lambdas and the protocol-specific send calls go away. The helper has to mirror what the window now does. I'll write a small WindowLikeListener that implements LinkReceived and LinkStateChanged with the same bodies the lambdas had, keeping the sign-extension cast exactly as it is. Wire then keeps UdpTarget unchanged. One static listener is enough, because it holds no state of its own; everything goes to ReplyBuffer and a posted message.

For sending, I add a Send helper that looks up Link(protocol) and sends only if it is non-null. That matches the window's SendOrder and covers a link that has not been opened, where Link returns nullptr. The UDP tests then switch to ethtest::Send with ProtocolUDP. They should still pin down that "SbP" goes out as one datagram ending in a zero byte, and that a 150-byte record is sent whole. They should also confirm that Host and Port are read at send time, not when the link is opened.